The Windows picture button and the Qt picture button each carry their own copy of the same appearance logic: the six state colours and their slot and shade checks, the reset to system face and text colours, the flat flag, image placement and margins, and the arithmetic that positions the image and shrinks the caption. Any fix has to be made twice, and the copies can drift apart. I want this logic kept in one platform-neutral place, with both buttons behaving exactly as they do today, the same BTNST_* names and results for callers, and the logic testable without a window system.

Today the Windows button keeps m_flat, m_placement, four margins and a six-entry m_colors array. SetImagePlacement rejects anything above 2 with BTNST_INVALIDALIGN. SetStateColor rejects slots above 5 with BTNST_INVALIDINDEX and masks the colour to 0xFFFFFF. ShadeStateColor also returns BTNST_BADPARAM outside -255..255, then moves all three channels by one step, clamped by whichever channel reaches 0 or 255 first. ResetStateColors fills the slots with face/text pairs. The Qt button has the same members under other names (m_bIsFlat, m_byAlign) and the same bodies, differing only in calling update() instead of Invalidate and in ResetStateColors taking the face and text colours from Face() and Text(). The ColorSlot and Result enums and kGreyIdle are also declared twice.

I'll move the data and the pure operations into one value type in a shared header and hold it as a member in each button. A common base class is the other option, but the Qt button already derives from QPushButton and the Windows one derives from nothing, so a plain member with no toolkit types is simpler and can be tested alone. Each class brings the enums back in with using-declarations and using enum, so BTNST_OK, BTNST_COLOR_BK_IN and the rest still resolve as class members and callers need no edits. This needs C++20, which the build probably already uses but should be checked.

Every setter ends the same way: repaint on success, then return the code. I'll give each class a small private helper that takes the result and repaints only when it is BTNST_OK. The old code already returned before repainting on every error path, so this keeps behaviour. On Windows the helper still goes through Invalidate(repaint), which decides whether to call InvalidateRect. SetImageMargins stays without a repaint, as before, and StateColor still returns 0 for a slot of 6 or more.

The harder part is DrawImage. The choice of active or idle image (checkbox and pressed; or not a checkbox and pressed or hot; or no idle image) becomes a shared free function. The placement becomes a method taking the client rectangle, image size, whether there is caption text, and whether to shift by one pixel. I have to keep its quirks exactly. With no text the image is centred both ways. For placement 1, y is set to the top margin itself, not client.top plus the margin. For placement 2, caption.right is reduced by caption.left plus the right margin plus the width, caption.left becomes the right margin, and x is measured from the client width rather than from client.left. The pressed non-checkbox offset of one pixel applies in every case. The result carries x, y and the caption, which I convert back to a RECT. Since the shared type cannot use RECT, I build its rectangle from the four fields.

Along with the source changes, every use in DrawCaption and DrawItem of the flat flag or a colour has to read from the member. The Qt PaintBackground, PaintFlatBorder and PaintImage need the same treatment, and PaintImage probably should call the shared placement too; that still needs a look. The new header has to be added to the build so both targets compile it.

Tests should fix down the shared piece directly. They should cover the slot bound at 5 and the shade bounds at ±255, the colour mask, shading clamped by the nearest channel in both directions, the reset pattern, and placement above 2 rejected with state unchanged. For placement they should check each of the three modes with and without text and with and without the pressed shift, including the absolute top margin and the right-hand caption arithmetic, plus the active-image truth table.